Evaluating CLOB columns in SQL expressions is slow when many records are scanned. Every record's value is read through a freshly opened BLOB stream in small chunks into a new string, and then copied again into the result. Reading a CLOB field should return the same text as today, including Null for an empty value. It should cost less per record, reuse memory from one record to the next, and let a storage engine use a faster path when it has one.

Today TORQExprNodeField::ReadClobValue asks the table data for a read-only stream with CreateBlobStream and seeks to 0. It then reads 4096-byte chunks into a local std::string until Read returns 0 or less, and copies that string into the variant. I want the whole-value read to live on TORQTableData as a virtual that fills a caller-owned string. The expression node can then keep one buffer across records, and TORQDiskTableData can override it to serve values on shared small-blob pages straight from the cached page. I am not adding a new stream type. The generic version still goes through CreateBlobStream, so every engine that implements streams works without change.

In the base version I call Bytes.clear() rather than building a new string, so the capacity survives. No stream means an empty result, which the caller treats as Null. When Size() is positive I resize once and loop Read until I have that many bytes, stopping on a non-positive read. I then trim to what I actually got, so a short stream doesn't leave zero padding. After that I keep reading in chunks until the stream returns nothing more. This matches the old read-to-end behaviour if a stream reports a smaller Size than it holds. Tests should check that the bytes match the old chunked read, including a stream whose Size under- or over-states its content, and that a Null field yields an empty string.